The update tests still speak the standard library's stop vocabulary (stop sources and the `<stop_token>` header). The rest of the project is moving to one shared stop facility, and the update test rig is changing with it. These tests need to follow so they build against the rig again. They must still cover stopping an update before it starts and hooks that ignore the stop.

The RunUpdate tests drive `Rig::Run` with a `beforeRun` hook that receives the stop source the rig creates before acquiring the link. Today the lambdas take `std::stop_source&`, and the file includes `<stop_token>`. The rig's `Run` now takes `std::function<void(qv::StopSource&)>` and builds a `qv::StopSource` itself. Lambdas declared with the standard parameter type would no longer convert to that function type, so this file stops compiling until it follows. The wider goal is one stop vocabulary across the project, declared in "device/stop.h". Probably that is so the code does not depend on the library's `<stop_token>` everywhere. I'd rather change the parameter types than have the rig adapt between the two kinds, because a bridge would keep two stop types alive in tests.

Three hooks need the new type. LostChecksumAnswerStopsTheUpdate calls `request_stop()` when the case asks for it, so the project's source must offer the same member name. The other two ignore the argument: one changes the unit's type, and the other raises a signal unless mid-update. I swap the include for "device/stop.h" and leave the other headers alone.

The tests should keep pinning the same outcomes. A stop requested before the update still ends it with the expected single message. The device-type and signal cases should behave exactly as before, since only the hook's parameter type changes.